When compiling a project, the compile confirmation dialog offers a "测试获取" (test/fetch) button that opens the buzzer test dialog. There the user tries out buzzer coefficients on the connected panel. After the user closes that dialog, the compile options should show the last coefficient they tried. The panel should also have received that beep. Today nothing checks this round trip. The value the user settled on by ear should carry over into the build settings, so they don't have to retype it.

Right now the device commands tests on the window cover device selection, the buzzer test dialog on its own, and the "USB未连接" message when no panel is attached. None of them go through compiling. To get a compile confirm dialog at all, a project has to be open. I'll use the small project helper: write it into the test directory, check it wrote without failure, and open the .hmi through `app->OpenProjectFile`. I'll attach a single HID panel named "only" so the buzzer button has a device to talk to.

The flow to pin down has nested modals. When `CDlgCompileConfirm` appears, its buzzer test button should be enabled, since a panel is connected. Clicking it opens `CDlgBuzzerTest`. In that dialog I replace the coefficient text with 321, press beep, and reject the dialog. Rejecting matters. Whatever was last beeped should still be handed back, not only a value from an accepted dialog. Back in the confirm dialog, I read `buzzerSpin()->value()` and then reject, so no real compile runs.

`whenShown` handles each modal as it opens. I call `RefreshCommands` before triggering `CompileProject` so the command is enabled once the project is open. The test checks that the spin box offers 321. It also waits for the panel's recorded buzzer event and checks it equals 321u, which shows the beep reached the device. The confirm dialog probably needs public accessors for the button and spin box, and those still need a look. The includes for the confirm dialog, the small project helper and `QSpinBox` come with the test.